The View Invoice window today shows the invoice as a read-only layout of labels, a line list and memo text. That layout is its own rendering and can drift from what actually prints. It also offers no way to print, save or e-mail from the window, and double-clicking or pressing any key closes it. Users want View Invoice to be a true print preview. The pages should be the same drawing the printer receives, with zoom and paging, plus Print, Save as PDF, E-mail and Close buttons.

The Qt canvas holds its QPrinter as a unique_ptr. It is built from a printer it owns plus a PDF path, Begin opens the painter on printer_.get(), and SetFont builds the QFont against that same printer. That fits a print job the canvas creates and finishes itself. A QPrintPreviewWidget works the other way round: it emits paintRequested with a QPrinter* that the view owns. To let the preview show exactly what DrawInvoice draws, I need a canvas that paints on a borrowed printer and never deletes it.

I could copy the drawing into a second canvas class, but then the two would drift, and matching output is the whole point. Instead I split ownership from use. An optional owned_ unique_ptr keeps the existing constructor's lifetime, and a raw printer_ pointer is what Begin, SetFont and pageLayout use. A second constructor takes only a title and the raw pointer, leaving owned_ empty and the PDF path default. Member order matters here: owned_ must be declared before printer_ so that printer_(owned_.get()) sees the moved-in pointer.

A free function CanvasOnPrinter sets the resolution to kPrinterDotsPerInch, as every job does, builds the canvas, and returns null if Begin fails. The header comment says the caller must keep the printer alive until the canvas is gone. The view's paintRequested handler calls this function, draws, and calls EndJob. I still need to check that EndJob and the destructor's Abort behave on a borrowed printer, especially that nothing touches pdf_path_ when it is empty. A test should confirm that a preview renders the same page count as a PDF job and that the borrowed printer survives the canvas.